Editing a few elements of a large array field records the whole array twice for undo, once as it was before and once as it was after. That wastes memory and time on big fields such as meshes. Undo should be able to keep just the part that changed and take it back or make it again, and a change like that should stay its own undo step.

Today the link header offers field edits only through RecordField, which takes two whole value buffers and a release function. On the document side, SgUndoInfo restores a field by calling SetValuePtr with the before or after buffer. So any edit, however small, costs two full copies. I want a second route that carries an object describing a partial change, an SgFieldChange that can apply itself forward or backward. I'll add a recordFieldChange slot to Calls, and a RecordFieldChange wrapper that takes a unique_ptr. Across the function-pointer boundary ownership passes as a raw pointer, and the comment says the callee owns it even when it fails. When no document exists or nothing is installed, the change is simply dropped.

Merging needs care. AddUndoInfo merges two records of the same field within a key point by taking the later after-buffer. That is wrong for a partial change, which has to be replayed against the value as it stood at that time. So I'll break out of the merge unless both records hold whole values, and TakeAfter should refuse as well. Tests should cover undo and redo of a partial change, no merge with a neighbouring whole-value record, and no leak when nothing is installed.